The browser control fixture's setup waits a fixed short settle before clearing the recorded notifications and before_navigate events. On a busy machine the control's own load of the first address finishes late. Its notifications then leak into the test and break its counts. Setup should reliably start from a clean slate.

In SetUp, after finding `sink` and `top` through ControlDispatch, the fixture calls `uitest::Settle(5)`. It then clears `dlg.notes` and `dlg.browser.before_navigate`. The settle is a fixed amount of pumping. It does not wait for the control to finish its first navigation, so on a loaded machine the download can still be running when the lists are cleared. Its late notifications then land in whatever the test is counting. The fix is to wait for the event that marks the end of that load: a note whose code is kBrowserNotifyDownloadComplete.

I'll use `uitest::PumpUntil` to watch `dlg.notes` for that code, with a 20000 ms deadline. The deadline only matters if something is broken. A short `Settle(2)` follows, to catch anything posted just after the completion, and then the lists are cleared as before. PumpUntil's default deadline and other fixed waits elsewhere are being lengthened in the same spirit.

An edge case: the wait only holds if the control really ends its first load with DownloadComplete. That is probably so, but it still needs a check. If it never arrives, setup carries on after the deadline and behaves as it does today. The tests themselves should still pass unchanged under load.